The unit tests check several facts more than once. A unit's dimension, a measurement's dimension and a unit's standard form are each asserted in tests whose subject is something else. When one of these facts breaks, several unrelated tests fail together and the report is noisy. Each fact should be checked in one place, by the test that is about it.

In the catalogue test, BuildsEachObjectOnceFromItsRecord is about each object being built once from its record and about the unit owning its own copy of the converter. It also checks that foot and depth report the length dimension. ListTheUnitsOfADimensionOrOfAStandardForm is about listing units, yet it checks that StandardForm of "foot" and of "ft" is "ft". These checks are incidental to both tests. The same cleanup applies elsewhere: the converter test stops checking its input and output units, and the UCDouble tests stop repeating a conversion into a unit and exact number formatting that other tests cover.

I will drop these assertions and keep the checks each test is named for. The listing of U("foot") and U("ft") still asserts "feet foot ft ", so grouping by standard form stays covered indirectly. Before I remove them, I still need to confirm that some other test asserts GetDimension and StandardForm directly, so that neither fact is left unchecked. After the change, the remaining assertions should still pass as they are.